The full picture view can show something other than the current picture. When the view moves to a screen with a different resolution, such as a 2160-line display, it can keep drawing pixels made for the previous screen, so the picture looks soft or wrong until something else forces a redraw. Every change to the picture, zoom, offset, size or screen should show the picture as it now is. Repeated wheel zooms at the same point should also land on the same pixels every time, so users and tests see steady, reproducible results.

`FullView::drawPicture` keeps one `Scaled` entry per slot. Each entry holds the part of the picture scaled into its target rectangle. The entry is rebuilt only when its pixels are null or the image's `cacheKey`, the target, the visible rectangle or the opaque flag changes. `renderPart` takes `devicePixelRatioF()`, so the pixels it produces depend on the screen's resolution. The cache check ignores that value. If the view moves to a screen with a different ratio while its logical geometry stays the same, the stale pixels pass the check and are drawn as they are. That is the stale picture.

The fix that fits the existing design is to treat the ratio as one more part of the cache key. I'll add a `dpr` field to `Scaled`, defaulting to 0 so a fresh entry never matches. I'll read `devicePixelRatioF()` once in `drawPicture`, compare it with the other fields, pass it to `renderPart` and store it after a rebuild. The alternative is to clear the cache from a screen-change or DPR-change event. That depends on catching every route by which the ratio can change. Keying on the value at paint time needs no event handling and cannot miss a case. The comment on `Scaled` should also name screen resolution among the things the entry is kept for.

In `wheelEvent` the offset is now computed as the pointer minus the distance times `(newZoom / zoom)`, with the ratio formed first. I'll change it to multiply by `newZoom` and then divide by `zoom`. The two are mathematically equal, but in floating point they can differ in the last bit. A fixed, documented order makes the result exactly predictable, so repeated steps land on the same values. That exactness is what lets a test use `EXPECT_EQ` instead of a tolerance. The new wheel test resets to the fit, zooms once at a point, then zooms again at a few pointer positions and angles. It checks the offset against the same expression with the same operation order.

The main test walks through a sequence of changes and compares `grab()` against a plain rendering after each one. In that rendering, each tile's whole image is drawn smoothly scaled into its rectangle on black. A single non-null tile goes at `offset` with size times `zoom`; otherwise each tile goes into `fitRect` of its slot from `slotRects`. The helper needs the current tiles, so the test subclass gets a `shownTiles()` accessor. Pixels are compared with `pixels::near` at tolerance 3 on a sparse grid, so small smoothing differences do not count.

The steps cover the edge cases that could each leave stale pixels:
- zooming and panning;
- a different image under the same tile key;
- an edited copy, whose `cacheKey` should differ once it is filled;
- `zoomed` and `offset` changed directly from outside;
- going from one tile to two and back;
- a resize;
- a picture larger than the view, then zoomed into;
- `clipToFit`;
- finally a move to the UHD screen through `viewdriver::showFullScreenOn`, which probably exists in the test support already.

The last step is the one that fails today. The others guard the rest of the key.

One thing still needs a look: whether the plain rendering matches `renderPart` closely enough at the clipped and high-ratio steps. If smoothing differs at tile edges, the sample spacing or tolerance may need adjusting rather than the view code. The shared `Pixels` support header is also pulled in here, as it is for the QuadView tests.